Runs that write to the database leave no trace of what they changed. A run cannot be looked back at afterwards, and it cannot be undone. I want each run recorded with who ran it, when, with what options, and the before and after state of every record it wrote. That history must commit together with the records themselves, so it never disagrees with the data.

The Storage interface today covers records, dictionary entries, named meta values and update locks. It has no way to delete a record and no notion of a run. Undoing a run means putting back each record's before image, and when that before image is an absence the record has to be deleted. So Storage needs a plain remove, with no lock or version check. I am putting the history in tables of the store itself, not in a separate log file. That way addRun and addImages write inside the open transaction, and the history commits or rolls back with the records. The SQLite backend needs a schema version bump and an upgrade path for older databases.

The edge case is a run that writes the same record twice. The stored image must keep its first before image and take the latest after image. I also need laterRuns, so that an undo can see whether a later run touched the record since. Tests should cover that merge and rollback dropping the history rows. They should also check that a run writing nothing records nothing, and that an older database gains the history tables on upgrade.